The headless simulator cannot record the battle it fights as a replay file that the game plays and that --replay verifies. A recording needs a hook after every simulation tick to count the tick, the way the game window's recording does. Without that hook, recorded replays from scripted or batch runs cannot match the game's.

Today runOperation takes an optional beforeTick callback and calls it before the ticks of each step. Inside the loop it calls SimulationTick and, when the battle goes from undecided to decided, notes run.decidedAt from g.operationTime. Nothing runs after a tick, so a recorder has no place to count ticks the way the window does. I am adding an overload that also takes an afterTick callback and calls it right after each SimulationTick, following the decidedAt check. The existing beforeTick-only overload forwards to it with nullptr, so current callers do not change. runWithOrders, which probably also wires up recorder order logging, can then pass hooks.afterTick straight through.

I prefer a separate callback over folding the counting into beforeTick, because beforeTick runs before the tick, and counting there would be off by one compared with the window. A null afterTick must stay a no-op. A test should record a battle, replay it, and confirm the checkpoints verify. It should also check that afterTick fires exactly once per SimulationTick.